When opening a keyword data file or temp file fails, the message shows Qt's raw error text, which is usually the system's English wording. Failed writes already get a Japanese reason: a full disk reads "空き容量がありません。" and a few other common causes are also said in Japanese. Failed opens get none of this, so the same cause is reported differently depending on where it struck. Open failures should give the same Japanese reason as writes whenever the system error is the cause. When Qt has its own more specific text, that text should still be shown.

Today every open failure in this file passes `file.errorString()` straight to `cannotOpen` or `cannotWrite`. That covers `ensureDataFile`, `writeTemp`, `WriteKeywordRecord` and `MarkKeywordRecord`. The atomic writer does the same. Qt's text for an open error is mostly the system's `strerror`-style message, so a full disk or a permission problem comes out untranslated. `writeErrorText` already maps errno to Japanese for writes, but opens never reach it.

I can't just call `writeErrorText(errno)` for every open. Sometimes Qt fails an open for its own reasons, and errno may be stale or zero then. So I'll add a helper that takes the file and the errno captured right after `open`. It uses `writeErrorText` only when errno is nonzero and Qt's text equals `std::generic_category().message(errno)`, because that match shows errno really is the cause. Otherwise it keeps Qt's text.

errno has to be read immediately after the failed open. In `ensureDataFile`, `QFileInfo::exists` runs afterwards and could overwrite errno, so I save it into a local first. I keep the existing tolerance there: a failed `NewOnly` open is not an error if the file exists, since another opener may have created it meanwhile. Seek and write errors further down stay on `errorString()` or `writeFully`. `writeFileAtomically` gets the helper too, and the header needs the declaration.

Tests should check three things. An open failing with a known errno whose Qt text matches gives the Japanese `writeErrorText` result. A mismatched or zero errno returns Qt's own text unchanged. `ensureDataFile` still succeeds when the file already exists.